A text object placed in a group can carry a value reference such as "<p1>", which stands for that group's text extension of the same name. When the drawing code measures such a text, its box should fit the value that will be shown, not the short literal reference. Otherwise extents and layout come out too small. The stored text must keep its reference, so it can still be re-expanded and saved as written.

The imported-draw tests already check that a plain text gets a measured box and that NI_ComputeSheetExtent covers it. They never cover a text whose content is a value reference. The group code is gaining extension-record and expansion helpers: NI_AddGroupExtension, NI_FindValueReference and NI_ExpandTextValue. The header also declares a scoped helper, NiExpandedText, which makes a text read as its expansion for a lifetime and then restores the stored one. Measuring probably has to run inside such a scope. The alternative is to rewrite the object's text with the expansion, but then the reference would be lost for later edits or a save. Restoring at scope end is what keeps "<p1>" in the object.

The test needs a text object that belongs to a group. The fixture header is gaining ni_test_text, which builds a default-styled text in a given group, so I include that header here. I create a group "G" with a text extension "p1" whose value is "a much longer value". I then make two texts reading "<p1>" at height 10: one in the group and one loose. The loose one has no group to expand against, so it measures the literal. The grouped box should be more than twice as wide. The test also pins down that the grouped object's stored text still reads "<p1>" afterwards. Like the neighbouring test, it skips without DejaVu Sans.